When a scalar tile is requested and its kept table is missing, the service also encodes a PNG for that tile and caches it. That PNG is never asked for. Scalar requests should build only the kept table, so no time goes on encoding and no cache space goes on an image nobody wants.

Today `renderTile` always finishes by encoding the image with `qzrender::encodePng`, even when a caller passes `keptTable` to get the kept results. `scalarTile` uses that path when it has no cached table. It builds the PNG key with `tileKey`, takes the encoded image and puts it in `cache_`, then only reads `table`. The PNG encode is pure overhead for scalar work. It is probably meant to warm the PNG cache, but that warming costs every scalar miss.

I'll have `renderTile` return null right after moving the table into `*keptTable`. `scalarTile` then just calls it and ignores the result. The header comment on `keptTable` has to say that no PNG is made in that case. Image callers pass no `keptTable`, so they still get an encoded PNG. Any other caller that passes `keptTable` needs a check that it never uses the returned pointer. A test should pin down two things: a scalar request with a cold cache adds no PNG entry to the cache, and a plain tile request still returns valid PNG bytes.